Similar-names search treats a file name written with precomposed accented letters and the same name written decomposed (a base letter followed by a separate combining accent) as two different names. Such names are common on files copied from other systems. "café.txt" and a decomposed "Cafe´.TXT" should be found as the same name, including at 100%. When names differ elsewhere, an accented letter should count as one letter in either form. List and word matching elsewhere should also see both forms as equal.

Names reach comparison through NameText, which probably turns the bytes into a QString with no Unicode normalization. A decomposed "é" is then two code points, "e" and U+0301, while the composed form is one. Case-insensitive comparison treats them as different, so the pair never lands in the same group. The edit distance is also skewed, because the decomposed name is one code point longer. I plan to compose names to NFC, through a ComposedText helper, wherever names are compared. Folding case alone would not help, and normalizing only at equality checks would leave the distance measure counting the combining mark as an extra letter. So the similar-names method should measure the composed form too. The same applies to ListHoldsText and to the word matchers, which I am moving to a LowerCaseNameText helper that composes before lowercasing. Other callers of NameText that compare names probably need a look as well.

The case table should pin several things. Three pairs (café, résumé, Ångström), each written composed and decomposed, group at 95 even when case and extension case differ. Each member scores 1.0, and the groups do not come back in the order the test lists them. A plain café pair still groups at 100. The case with "cafe\xCC\x81 1.txt" against "caf\xC3\xA9 2.txt" at 85 must score 0.9, which is one letter apart in ten, counted on the composed text. That score is what shows the combining mark is not counted as a letter.

The existing cases about names that are not UTF-8 must keep behaving as before. Composition must not merge their raw bytes into equality.